Draft sync reaches the web service through its own link that owns the transport and reads the keychain itself. The account itself is still only a stub. The account should own the transport and key, and sync should go through it. At exit, every request still waiting on the web service, from either side, has to end promptly.

Today the abstract Transport interface only declares post, put and del. Closing exists only on HttpTransport, as a non-virtual close() documented as ending every in-flight and later request ("offline") at exit. AccountLink holds a shared_ptr to HttpTransport precisely so it can call close() in end_requests(). Now the Account will own the transport and hand it out as a Transport reference, and AccountLink will wrap the Account. So whoever ends requests at exit, the Account's end_requests, probably holds only the base interface. It can't close it without a downcast.

I'll make close() a pure virtual on Transport and move the comment there, and HttpTransport's close becomes an override. It stays non-const, unlike the request methods, since it changes state. Any other Transport implementations, such as test fakes, probably need a close override too, which still needs a look. A test should pin down that a closed transport ends pending and later requests right away.